Opening a Huber or Febo data file through the open-data-set operation takes its omega step width from the step-size box in the main window, not from the request. Callers without a window, or with a different value, get the wrong step, and nothing rejects a missing or too-small one. The step should come from the request: refuse the open if it is absent or below the smallest step the program takes, and leave the window's own setting as it was afterwards. Also, opening a log the user chooses should write the log header.

Today `open_data_set` checks nothing about the step width. It reopens the data file, reads the instrument parameters, and calls `CONVERT_FILE(status)`. Huber and Febo files carry no step width. The importer probably asks whatever step-width source is installed, and by default that is the window's box. So the step a request meant to give is ignored, and a headless caller gets whatever the box holds.

I'd rather not widen `CONVERT_FILE` to take a step, since that signature ripples through the import code. The step-width hook already exists, with `current_step_width_source` and `set_step_width_source`, so I'll install a source that returns the request's value for the length of the import. A small scoped guard saves the previous source and puts it back in its destructor. That way every early return or exception after the import starts still restores the window's box. I install it just before `CONVERT_FILE`, after the parameter file has opened, so the earlier failure paths never touch the source. For formats that carry their own step, I install `value_or(SMALLEST_STEP)`, which the importer probably never reads.

The validation goes right after the scan unit is set, before the input unit is closed or the log touched, so a refused request leaves the open files alone. `request.step` is optional. Without it, a Huber or Febo open fails with "The omega step width of this data file must be given". A value that fails the test `*step >= SMALLEST_STEP`, with the smallest step at 0.001, fails with "  Step size too small", using the box's wording as the comment on the constant suggests. I write the test as a negated `>=` on purpose, so NaN is rejected too. Exactly 0.001 is accepted.

`open_log` currently returns true right after `open_chosen_log` succeeds, so a log the user picks starts with no header. I'll call `WRITE_LOG_HEADER` there, under a `MessageRoute`, so anything it reports goes to the caller's `messages`. Its declaration moves out of the header beside `CREATE_LOG` into `output/log_file.h`, next to the other log writers. That means this file, and the other file that calls it, need that include. The neighbouring hunks elsewhere are only line rewrapping.

Tests should pin down four things. A Huber request without a step fails with the "must be given" text. Steps of 0.0005 and NaN fail with "  Step size too small", while 0.001 opens. A Febo import actually uses the requested step rather than the box's. Once `open_data_set` returns, whether it succeeded or failed, `current_step_width_source` yields the window's value again. For the log, opening a chosen log should produce a file that begins with the header.